When a video export is running and the user opens another file, the packet index that the export shares gets rebuilt for that other file. The export then goes on numbering its frames from the wrong file's index, and the output is silently wrong. If that happens, the export should fail with a reason and leave no output file behind. An export that finishes before the index changes should still contain every frame.

The exporter takes frame numbers for the clip from the context's shared packet index. Nothing stops that index from being reparsed for a different file while the export is still running. When that happens, timestamps get looked up against the other file's index. If that file runs at twice the rate, every timestamp maps to about twice the frame number. The export keeps going and writes frames that are misnumbered or out of range. The right outcome is to notice that the index no longer belongs to the source file, then end the export failed with a reason, the same way cancellation ends it, and clean up the partial output. I think this beats trying to rebuild or copy the index mid-export, which would be wasted work and still racy. The exporter probably needs to record which file and parse generation it started with, and check that before each lookup.

The test builds a 50 fps fixture. It starts a whole-clip export and waits for progress above zero. Then it calls parse on the shared packet index for the other file and waits for the export to end. The timing is racy, so both endings are allowed. If the state is DONE, the output must hold all the frames. Otherwise failedReason must be non-empty and the output directory must be empty.